"Set as current" for a wallpaper composes the picture only for the primary screen. On a desktop with several monitors the others do not get a picture made for them. The randomizer has the same limit. Both should compose for the monitors, and both should still produce the same wallpaper from the same file.

There is a second problem. A picture previewed as a wallpaper, such as a JPEG or PNG, stays on view after switching to a screen category. Installing it as a screen then treats its bytes as a screen. That should be refused with a clear note pointing to Make Screen from Picture (Ctrl+N).

Today `ApplyWallpaper` calls `ComposeWallpaperFile` with `PrimaryScreenSize()`. It turns the Unreadable and NoLibrary outcomes into `UnreadablePictureText`, maps NoMemory onto a `WallpaperResult`, and otherwise hands the view to `SetWallpaper`. The randomizer's `ChooseWallpaper` does almost the same steps on its own. That size argument is the cause: one primary-screen size decides the whole wallpaper. Fixing it in two places risks the two drifting apart, and the comment in `ApplyWallpaper` promises they make the same wallpaper. So I want one call, `ApplyWallpaperFile` from MonitorWallpapers.h, that composes for the monitors and applies the result. It should return both the picture outcome with its reason and the applied `WallpaperResult`, so that each caller can word its own failures.

In the form, the order of checks matters. An unreadable picture or a missing library still gets `UnreadablePictureText` with the reason. Running out of memory can now happen at either stage: in composing, in applying, or as a `std::bad_alloc` caught around the call, which I record as a picture outcome of NoMemory. All three must end in `NoMemoryText`. That check must come before `applied.Ok()`, because after a caught exception the applied result was never filled in. Only then does `WallpaperFailureText` report a write or registry failure. The randomizer keeps composing for the primary screen in a dry run, because there nothing is applied. In a real run it goes through the same shared call.

For screens, `InstallScreen` already refuses a named picture that was not read from its file. A picture previewed as a wallpaper passes that check, then meets the size and depth questions, and those questions are meaningless for a PNG or JPEG. I add a check right after the unreadable one and before `HasScreenSize`. If `HoldsNoBitmap(source)` is true, show `NotBitmapScreenText` as information and return. I probably shouldn't judge by the extension. The test data names a PNG "png.jpg" because the picture library goes by content, so the check should look at the bytes too.

Tests should pin down that installing a non-bitmap file, previewed in the wallpaper category, shows only the not-a-bitmap message. It must ask no size or depth question and copy nothing. The existing bitmap cases must still get their questions exactly as before. Wallpaper tests should cover each outcome mapping, and especially that NoMemory from either stage reads as the memory message.